The full-disk tests for database import and conversion only run when mounting a small tmpfs works. That needs root, so on developer machines they are always skipped with a generic "needs root" message. I want these tests to run on ordinary machines too, with the same disk sizes and the same amount of free space left. When a small file system really cannot be set up, the skip message should give the actual reason. Then disk-full failures get exercised outside CI as well.

Today olderBackupOnAFullDisk, and indexOnAFullDisk in the conversion tests, build a StoreFixture::SmallDisk. It runs mount with tmpfs sized in bytes on a QTemporaryDir and fills it with a "filler" file until QStorageInfo reports no more than the requested bytes free. unfill() deletes that file. Any mount failure becomes the fixed skip text about root, so the tests barely run anywhere but CI. The root cause is the mount call itself. Tuning the skip message or retrying would not help.

I'll move both tests to the shared SmallFileSystem helper. I'm assuming it can provide a bounded file system without root, which I still need to confirm in its implementation. Its interface is in KiB for the constructor size and leaveFree, and removeFiller takes no size. It exposes path() instead of filePath(), and error() explains why mounting failed, which I can pass to QSKIP through qPrintable. The old 64 << 20 and 32 << 20 bytes become 64 * 1024 and 32 * 1024 KiB, and 256 * 1024 bytes becomes 256.

The unit change is where a mistake could slip in. For the import test, the free space is the upload's size plus a margin, so I divide the size by 1024 and cast it to int before adding 256. The division rounds down by up to a KiB, which the 256 KiB margin absorbs. The space must still hold a copy of the file but not the index. Once SmallDisk has no users left, I'll delete it from StoreFixture. The assertions stay as they are: the first import or conversion fails with the disk-full error and leaves the database digest, the archive version and the scratch files unchanged, and after the filler is removed it succeeds.